A CPA pure-component record is accepted today with a critical temperature that is zero, negative, NaN or infinite, and with an association energy or volume that is negative or not finite. Nothing fails until the density solver reports "nan at it=1", far from the real cause. Reading such a record should fail at once, with an error that names the bad field and its position, in the same wording the cubic records already use.

At present `CPAPureRecord::read` reads the cubic part and then the association part, and builds the record from the two with no further check. Neither reader seems to reject a `tc` that is not positive, or an `epsilon` or `kappa` that is negative or not finite. The bad value therefore reaches the solver and turns up there as a NaN. I want to check the built record straight after it is put together. Putting the check at that point keeps it in one place for CPA and leaves the shared cubic and association readers untouched. Those readers probably serve other models whose rules may differ, and that still needs a look before tightening them. I write each test in negated form, such as !(tc > 0 && isfinite(tc)), so that NaN fails it. `epsilon` and `kappa` may be zero, because a non-associating component is valid, so their bound is ">= 0". `tc` must be strictly positive.

The message should follow the cubic records, as in "invalid value: floating point `NaN`, expected `tc` > 0". I build it with `describe` of the stored Value and take the offset from that Value, which means looking the key up in `fields`. I dereference that lookup without testing it. That is fine only if every checked key is sure to be present once both readers succeed, so I still need to confirm that none of them has a default. Tests should cover a NaN, a zero and a negative `tc`; a negative and an infinite `epsilon` and `kappa`; a zero `epsilon` that still reads; and the offset reported in each error.